The forms preview shows "HotKey Setup" only over the fake desktop. On a Wayland desktop that lends programs no hotkeys, the dialog now looks different: each row shows a command line to bind, plus a notice. That layout is never rendered for review, so it can't be checked visually. It should be shown and grabbed too, next to the existing image.

The preview program builds a THotKeys over the fake hotkeys, then opens TKeysForm1 on it. It calls grab_and_close, which saves "keys-form.png", and exec() shows the form until it is closed. After that it shows the about box. The keys form now has a second face when the desktop lends no keys: each row has a read-only command line, and there is a notice saying the desktop lends programs no hotkeys. Nothing in the preview reaches that face, so no one can look at it.

I'll add a second block between the fake form and the about box. It builds a NoGlobalHotkeys and a THotKeys over it, then copies the table from the fake keys. That way both images show the same assignments, and the difference comes only from the desktop. Then it grabs "keys-form-wayland.png" the same way. The new block keeps its own scope, so its desktop and keys are destroyed before the next dialog. The header comment should mention the new screen. The form tests cover the behaviour, so this program only needs to display it.